In lower-case file names, a small town standing beside a known city is left untagged. For example, "bilbao getxo flat rental" tags only Bilbao. It should tag both as places. A lone town like "getxo", and ordinary words like "final draft", should still get no tag.

Today in Rules::tagSingleWords, a lower-case word that sits in the lexicon only as a minor place never gets a tag. That makes sense when the word stands alone, since many short place names are also everyday words. But next to a known city or an already tagged place, the context makes the place reading very likely. So I'll add a context check in the same branch, after the Person check. A word gets Place if it carries kLexPlace, has none of kNameFlags or kOrgFlags, and its key is at least 5 characters. It also needs a neighbour: the previous word, spaced, already tagged Place, or the next word, spaced, flagged kLexMajorPlace and not ordinary.

I'm requiring context rather than loosening the lexicon, because a lone town would otherwise create false positives. The length floor and the name and organisation exclusion keep it narrow. Since the check for the previous word reads the tag already set, the order of processing matters: "bilbao" has to be tagged before "getxo" is reached. The tests should pin down three things: the pair tags both words, "getxo" alone gets nothing, and "final draft notes" stays empty.